The headers and sources don't share one layout. Some forward declarations of SQLite::Database sit on a single line. Trailing comments in structs like GroupSummary are aligned at different columns. Some calls and signatures run past the line width while others are wrapped tightly. We want one consistent, formatter-driven style so reviews show real changes, not whitespace noise.

Right now this header puts `namespace SQLite { class Database; }` on one line. The GroupSummary member comments are padded to a column one space wider than the formatter would choose. Nothing is functionally wrong. The cost is that every time someone runs the formatter over the file, it rewrites these spots and unrelated churn lands in their change. The same thing happens across the project: other headers have the identical one-line forward declaration, Species and BaseFeedValues have misaligned comments, and long signatures such as baseFeedValues exceed the line width.

I'd rather apply the formatter's output uniformly than hand-tune individual lines, so the next formatting pass becomes a no-op. That means expanding the SQLite namespace block onto three lines, realigning the trailing comments to a single column, and rewrapping long expressions and printf calls to the column limit. Where the formatter joins previously wrapped lines, I accept that too.

The content itself must not change: comment text, member defaults, string literals and declarations all stay as they are. The test is simply that the build is unchanged and the formatter reports nothing left to rewrite.